The entity budget estimate undercounts property values. It charges only each value's own slot and the items of nested lists. It ignores the separate heap box that every text, list or byte-string value sits in, including boxes nested inside lists. Large property maps can therefore slip under the memory budget. The cost should count those boxes, and the test should pin that accounting down.

Right now property_cost charges one PropertyMap::Entry per key. On top of that it adds list_items(value) times sizeof(model::Value), which only counts the items across all nested levels of a list. Value is being reshaped into a compact 16-byte cell. Its accessors (as_text, as_list, as_bytes, if_list) replace std::get on a public variant, so texts, lists and byte strings now live in a box of their own. That box costs sizeof(std::string), sizeof(model::ValueList) or sizeof(model::Bytes), and none of it is counted today. I'll replace list_items with a walk that adds the top value's box. For lists it then adds each level's items times sizeof(Value) plus the box of every item, still iterative with an explicit stack so deep nesting can't overflow. The characters and bytes themselves stay outside this figure, as before.

The existing test puts a null inside the inner list, which has no box, so it wouldn't exercise the new logic. I'll change that to a text and add a bytes property "d". Then the expected sum pins the accounting exactly: four entries, three Values of list items, two ValueList boxes (the outer and the nested one), one std::string and one Bytes. Attribute props ("c", a bool) should still contribute nothing beyond their entry.